The LCD simulator window always draws the 320 x 240 panel at double size. On a small screen it cannot sit beside the main window, so it gets pushed off the edge or overlaps the main window. On a small screen the panel should be drawable at its own size, so both windows fit side by side. The window should also keep its usual double-size look where there is room.

Right now LcdWidget's size hint and paintEvent both use the compile-time constant Scale, which is 2. sizeHint returns the 320 x 240 screen times Scale plus a Bezel on each side. The drawImage target rectangle is also the screen times Scale. The static dotOrigin bakes in the same factor, so nothing can shrink the panel. I'm replacing the constant with a member, scale_, that defaults to FullScale. setScale clamps its argument to at least 1 with std::max, returns early if the value hasn't changed, and otherwise calls setFixedSize(sizeHint()) and update() so the widget really takes on the new size.

dotOrigin can no longer be static, so the tests have to call it on the instance. They also need to check the dot's last pixel at scale() - 1 rather than a hard-coded +1. At scale 1 that offset is 0, so the check still works. The simulator window's compact mode will call setScale, and drawing should stay nearest-neighbour at either scale.